The result window has no way to show a house's Flying Stars. A reading can carry such a chart, which comes from the bearing and the completion year given on the input window, but the window still has only its four pages. We need a fifth page, shown only for readings that have a chart, with the stars for a chosen date. Printing should give what that page shows.

The window also falls short for keyboard and screen-reader users. There are no standard shortcuts, the Tab order is poor, and the pictures and grid cells have no descriptions. Tab captions in other languages can overflow the bar.

Today showReading takes only the reading. The tab bar drives bringPageToFront, which indexes straight into fraResult_. frontPage walks the children to find which of those frames is on top. A fifth page does not fit that array. I'll keep it as a separate StarsPage pointer, created lazily for a reading with reading.stars and deleted when a later reading has none. Both bringPageToFront and frontPage need a case for an index past fraResult_.size(), or a tab index of 4 would read beyond the array.

showReading gains a today date, defaulting to an empty QDate, so existing callers still compile. showStars has to run before the page model is applied. Removing the fifth tab moves the tab bar's current index, and render should get the last word.

Five captions will not fit at the old font, so the font drops while the stars tab exists and returns to verdana 8.25 when it goes. fitTabs then shrinks further, in 0.25-point steps down to a limit of 6 points, for longer translations.

The accessibility work gets its own member functions. setUpKeyboardAndNames handles shortcuts, Tab order and descriptions, and describeReading covers the pictures and grid cells. A changeEvent override is probably needed because of the tab bar's style sheet; that needs a check.

Printing should use the chart as the page shows it, via a starsPage() accessor.

Tests should check several things:
- a reading with stars adds the tab and a reading without it removes it;
- frontPage reports 4 when the stars page is raised;
- the printed reading carries the page's chart.